The system-call count reported for the measured region is one too high: it counts the closing getppid() marker as if it belonged to the benchmarked work. The region's call count should cover only the work between the two markers, so comparisons between benchmarks are exact.

When on_syscall sees the second marker (markers == 1), it sets region_calls to calls - start_calls. By then calls probably already includes this closing getppid, while start_calls was probably taken after the opening getppid was counted. The opening marker is therefore excluded and the closing one is included, so every region reports one system call too many. The header comment also says the counts between the calls include "a few instructions" from the markers. That wording hides the difference between instructions and calls.

I subtract one at the point where region_calls is computed. I leave the counting order alone because calls and the other totals still have to include every system call for the whole-run figures. The instruction count stays as it is, since the marker's own return and entry cannot be separated cleanly. The comment should say that the region's instructions include a few marker instructions but its system calls include neither marker. A test should pin down that a region containing exactly k syscalls reports calls=k, and that an empty region reports zero.